The bake command's --threads option only limits the threads that encode the output files. The texel relighting still runs on the library's own default number of threads. A user who passes --threads should have it bound the lighting work as well, and the help text should say so.

At present runBake reads options.threads only after loadScene. It turns that value, or one thread per core when it is unset, into the count of encoding threads. The relighting draws its rows from the library's shared workers, which keep their own default size, so a user who asks for two threads can still see every core busy while the texels are lit. The fix is to call setSharedWorkerThreads with the requested count before loadScene, and only when options.threads is positive. An unset option then leaves the library's default alone instead of forcing a value that this code path would otherwise have to compute a second time.

This needs the core/workers.h include and a rewrap of the --threads line in bakeUsage. The lighting bench also takes a thread argument, so it can compare counts. Whether loadScene itself touches the shared pool still needs a look. A test should bake with --threads 1 and with a larger N and check that the output bytes are identical, since the rows are split among threads but the result must not depend on how many there are.